The voxel-size test for meshslice is heavier than it needs to be. It runs the tool three times from a table of cases, and it checks the X and Y resolutions as two separate rationals. That makes it slow and wordy, and it never checks how the two rationals sit in the file relative to each other. I want one run with sizes chosen to cover the interesting cases. The test should still pin the exact stored terms, the unit-less resolution unit and the full ImageJ description, so the check stays strict while the suite gets shorter and easier to read.

Today SlicesCarryTheVoxelSize loops over three cases of Sx, Sy and Sz. For each case it writes a fresh cube, runs meshslice, and parses out/0.tif and out/1.tif. A lambda reads each RATIONAL entry from its offset. The test compares tags 282 and 283 separately, checks that tag 296 holds 1, and checks that tag 270 has a count one more than the expected ImageJ text and holds that text with a trailing NUL. That is three tool runs and six parsed files to prove one property.

One run can carry all of it if the sizes are chosen well. I use Sx = 0.3, Sy = 0.05 and Sz = 1e-5 with the same grid and output folder as before. An x of 0.3 has to become 10/3, a true fraction. A y of 0.05 becomes the integer 20/1. The 1e-5 spacing must come back as "1e-05", which checks the exponent form of the spacing text. The other cases checked large and reciprocal values. Those are really properties of the TIFF writer's fraction search, and that search has its own test, which I am reshaping at the same time. The meshslice test only has to show that the voxel size reaches the writer and that the description is formed right.

Instead of reading two entries apart, I read sixteen bytes from the XResolution offset: numerator and denominator for x, then for y. I expect 10, 3, 20, 1. This is stricter than before. It also pins that the writer stores YResolution's rational directly after XResolution's. The writer's own test probably makes a similar assumption, though it reads each tag at its offset, so I should confirm the layout holds in every build. If it does not, this check will say so plainly.

For the description I now take the substring at tag 270's offset with the entry's own count and compare it against the text plus a NUL. A wrong count then shows up as a string mismatch, so the separate count assertion is no longer needed. I keep the assertion that tag 296 is 1, since no absolute unit is part of the contract. I build the expected text once, outside the loop over the two slice files.

Alongside this I fold the writer test's cases into x/y pairs with exact expected terms. That includes pi's convergent 245850922/78256779 in place of a tolerance, and the clamped terms for 1e10 and 1e-12. I also drop the resolution samples and the resolution column from the interop sample writer, and the writer's test needs the tuple header. Whatever reads that writer's stdout in the interop test still needs a look, so that it no longer expects the resolution field.